When the processor refuses an audio block, it zeroes the host's output buffers so the host doesn't hear last block's audio. If that block's sample size differs from the one negotiated at setup, the zeroing can write past the ends of the host's buffers. Such blocks must leave host memory untouched.

SilenceRefusedOutputs already refuses to touch anything when the output count falls outside 1..64, the outputs pointer is null, or numSamples is not positive. It also skips any bus whose channel count falls outside 1..64. It never checks data.symbolicSampleSize, though. The loop probably picks a 32- or 64-bit pointer by the setup's sample size and writes that many bytes per sample. If the block's size differs from setup, the buffers the host handed over can be smaller than what gets cleared, and the writes run past their ends. The fix is to return early when data.symbolicSampleSize differs from ProcessSetupGiven().symbolicSampleSize, in the same style as the existing guard.

I choose to bail out rather than zero according to the block's own declared size. A mismatched block is exactly the case where the host's layout can't be trusted. Leaving stale audio is the lesser harm next to corrupting the host's memory. A test should pin down two cases. First, set up for 32-bit, send a refused block marked 64-bit with sentinel-filled buffers, and check that the sentinels stay unchanged. Second, send a matching refused block and check that it is still zeroed.